The 4096-byte chunk pool lives inside the desktop notices feature, so other code that reads child process output chunk by chunk cannot share it. It should become a process-wide runtime facility, with notice file copying still drawing buffers from the same shared pool.

Today copyFile borrows its buffer from a ChunkPool that belongs to desktop/notices. The comment placing the borrow after the file still holds: the chunk returns to the pool before the file closes. The pool itself moves to runtime and into the runtime namespace, so this file only needs the new include path and the runtime:: qualification on Borrowed and shared(). I could have left a forwarding header in notices, but a second name for one pool just invites drift.

Since the pool now serves more callers, I also want to fix things in it. The defaulted move assignment on Borrowed frees the old chunk instead of handing it back. `kept` goes from 8 to 128. Copying the pool gets deleted, and a `spareCount` accessor gives tests a view into the pool. Tests should check that a move-assigned Borrowed returns its previous chunk, and that spares never exceed `kept`. Any other includes of the old header still need a look.